Channel list rows re-read every property of their presenter whenever anything about the channel changes: a new message, a read receipt, someone typing, a member coming online. Each read of the title, the helper flag, the subtitle or its plain-text form recomputes everything from scratch, and both subtitle forms rebuild the last-message preview separately. On busy lists this is wasted work on every update. The rows should show exactly what they show today, with the work done once per change. The same cleanup should stop the description and join-link reads from being copied across screens.

Today the title getter calls channelTileTitle on every read, and helper calls isHelper on every read. subtitle and plainSubtitle each fetch the channel state's last message and call buildMessagePreview on it, so one update can build the same preview twice and resolve the title several times. A row binds many properties to the single `changed` signal, so every property is read again each time `changed` fires. The results do not vary between two emissions of `changed`, so I can cache them.

I'll keep a mutable std::optional holding a small struct with the title, the helper flag, and an optional MessagePreview. It is filled lazily by a const accessor and dropped whenever `changed` fires. I prefer this to recomputing everything eagerly in follow() or in the signal handlers, because a presenter whose row is off screen shouldn't pay for anything. I also prefer it to separate member caches with their own invalidation, because `changed` is already the single point where every dependency lands. The reset has to run before any QML binding re-reads. I'll connect it in the constructor, before any view can connect. Qt calls same-thread direct connections in the order they were made, so the reset goes first. That's worth a comment, since it is easy to break.

I'm caching the MessagePreview itself and not the styled string, because the styled text depends on m_accent. If I cache the preview, changing the accent can't leave stale HTML behind. I won't cache typingText, and I won't cache the helper short-circuit inside subtitle. Both run before the cached preview is consulted, and typing changes come through `changed` anyway. The subtitles keep the same order of checks: helper first, then typing, then the last message. The only difference is that the last-message preview now comes from the cache.

There are edge cases. With no channel or no client, the title stays empty and helper stays false, as before. The last-message lookup only needs the channel and its state, not the client, which matches the current subtitle code, so a channel without a client still shows a preview. setChannel has to emit `changed` so the cache isn't left holding the old channel's data. Whether it does still needs a check, and if it doesn't, it needs an explicit reset. Something that changes the title without `changed` firing would now show a stale value. I should confirm that follow() wires up every source that channelTileTitle and isHelper depend on.

While I'm here, the avatar and memberStrip both build the same name/id/image map. I'll pull that into a local helper, and memberStrip adds "online" on top. Description and joinLink read extraData directly in this presenter, in JoinGroupPageState, and in PublicChannelListState, so I'll move them into shared channelDescription and channelJoinLink functions. badgeFor then tests for a non-empty join link. An unset link and an empty link both give no badge, same as now. The launch-error text also moves onto UrlOpener, so the join page and the channel page report the same message.

A test should pin several things down. Repeated reads between emissions return identical values. After a new message arrives and `changed` fires, subtitle and plainSubtitle show the new preview. After a setAccent-style change, the styled subtitle uses the new color. Helper and typing still take precedence over the preview. A null channel yields empty values, and the member strip entries still carry "online".